The schema-upgrade tests have a separate case for a freshly created file that opens its connection without pointing at the fixture file. Its read-only and backup checks probably don't test what they claim. Keep the guarantee that a new file starts at the current version, without the misleading separate case.

Right now `aNewFileHasTheCurrentVersion` builds a `FixtureDb` and compares `versionOf(db.path())` with `SchemaUpgrade::CurrentVersion`. It then opens `Connection::open(ConnectionStrings::ReadWrite)` and asserts the connection isn't read-only and that no v0 backup exists. That open uses the generic read-write string, not `connectionTo(db.path())`, so it probably touches a different database than the fixture. The no-backup assertion is then close to vacuous. Both checks look like they cover the new-file path but likely don't. Apart from the backup path built from `db.path()`, the version comparison is the only part that concerns the fixture file.

I could rewrite the case around `connectionTo(db.path())`. But `anOlderFileIsUpgradedAfterAPrivateCopy` already starts from a fresh `FixtureDb`, and whether a ReadWrite open succeeds is probably pinned down elsewhere. So I'm folding the version comparison into that test as its opening assertion, before `setVersion(db.path(), 0)`. This keeps "a new file has the current version" checked on the right file and drops the separate case.